The settings and layout test sources do not match the formatting the rest of the project uses. Many lines run far past the usual width, guard clauses put the `return` on the same line as the `if`, and one-line function bodies are squeezed onto their signature line. This makes the tests awkward to read in side-by-side review, and a style check over the tree would flag them. I want these test files brought in line with the project's formatting. Nothing about what the tests do or check should change.

The test file for settings and dimension classes is written to a wider line length than the rest of the code. The `readValue` helper puts its early-out `if (...) return std::nullopt;` on one line, twice. The `ASSERT_EQ` around `RegCreateKeyExW` in `writeValue` breaks only after the whole call. The loop over the three default DWORDs holds its initializer list on the same line as the `for`. The `CurSkin` write carries a trailing comment that pushes it well past any normal width. The `Case` table in `DimensionClass.ScreenSizesChooseTheirLayoutClass` packs four cases to a row. The shared fixture header has the same habits: `rect` and the fixture's `writeSkin` are one-line bodies, and `setRegistryText` repeats the long `RegCreateKeyExW` line.

The cause is that these files were laid out for a wider limit than the project's formatter now enforces, probably around 100 columns. The formatter probably also no longer allows short `if` statements or short function bodies on a single line. The job is purely to reflow. I'd rather run the formatter over these files than hand-edit them, so the line breaks are exactly what the tool produces and a later check reports nothing. Hand-tuning breaks would drift from the tool's choices and get churned again the next time someone formats.

I am not tempted to restructure while I'm here. For example, `writeValue` and `setRegistryText` duplicate the same create-key-and-set logic and could share a helper. Folding them together would mix a behavioural refactor into a whitespace change and make review harder. The same goes for shortening names or splitting the `Case` table into a named array to dodge the width limit. The point is for this to be verifiable as layout-only.

A few spots need a glance after formatting. The `// with a terminator` comment on the `CurSkin` write must stay attached to the call whose size includes the extra two bytes, because that comment explains why the size differs from the `SkinsPath` write just above. The structured-binding range-for over `std::pair{...}` gets its initializer list broken after the colon. That is only whitespace, and the deduced element type is unchanged. The `Case` list gets re-packed three to a row, so I want to confirm that all nine cases survive in the same order with the same expected strings, including the boundary pairs 400×400 versus 401×401 and 500×400 versus 501×400. Breaking inside the `ASSERT_EQ` macro arguments is harmless, since the preprocessor doesn't care about newlines there.

Other test files and the shared fixture header probably need the same treatment in the same pass, so the whole test tree is consistent. Otherwise a style check would keep failing on whichever file was skipped. Non-test sources may also be affected and still need a look. I won't touch anything outside what the formatter rewrites.

For verification, no new test is needed, because behaviour is unchanged. What has to hold is that the existing suite builds and passes exactly as before. That includes the defaults-then-save test expecting `RepeatDelay` 500, `RepeatPeriod` 50 and `EnableGestures` 1, the skin path composing to `\My Skins\Blue.ksk`, and the dimension-class table. A rerun of the formatter over the touched files should then produce no further changes, which confirms the layout is what the tool wants.